Several GUI test suites each repeat the same block of code to create the Qt application on their test X display. The block points DISPLAY at the session, forces the xcb platform, fakes argv and turns off quit-on-last-window. This should be done in one shared place in the test helper header, so the suites stop drifting apart.

Today each suite's SetUpTestSuite starts an XSession and then does the same steps. It sets DISPLAY to the session's display and QT_QPA_PLATFORM to xcb. It builds a static argc and argv from a static char array holding the program name, calls new QApplication, and turns off quit-on-last-window-closed. Teardown deletes qApp. The window stack suite and the progress placement suite repeat this block, differing in it only in the name. I want one inline helper in the header that already defines XSession. It takes the session and the program name, so each suite's set-up shrinks to one call.

The helper needs QApplication included. QApplication keeps references to argc and argv, so both must outlive the call. I keep them static and copy the name into a static std::string, with argv pointing at its data(). It is called once per suite, before any window is made. Ownership stays with the suite, which still deletes qApp. A test should check that each suite still gets a working application on the session's display.